The threads that serve the plant to outside clients (the Modbus server and the MQTT publisher, including libmosquitto's network thread) run at the same priority as the bus polling. A busy or misbehaving client can then steal CPU time and slow the polling pace. Polling must always come first, whatever the clients do.

Today the serving threads run at default priority, the same as the polling thread, so heavy client load competes with the bus on equal terms. I want one shared helper that each serving thread calls on itself to become less favoured. setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only the calling thread on Linux. That is what I need, because setting it on the pid would change the whole process, the poller included. I read the current nice value, add 5, and cap the result at 19, the top of the range. I leave the return value unchecked, because failing to yield is harmless.

Each thread calls the helper first thing in its run(). libmosquitto's network thread is not ours, so the connected callback yields once per thread through a thread_local flag. Without that flag the nice value would climb on every reconnect until it hit the cap.

The Modbus server also stops taking its map mutex while it answers requests. Setters only queue the newest state per address. run() swaps the queue out under its own mutex each turn and applies it to m_map. That way the poller waits on a deprioritized thread only while it swaps the queue out, never while it answers requests.

A test should check that a thread's nice value rises by 5 and is capped at 19, and that other threads keep their priority.